The render-layer tests build the same two things again and again: a start image filled with random bytes, to stand for a reused buffer, and the plain composer's reference frame. Two copies of this setup are written out inline inside tests, and a third copy sits in a helper block further down the file. Any change to how the reference is built, such as a new pass field, has to be made in every copy, and the copies have already begun to drift. There should be one definition of each, usable by every test in the file, with no change to what the tests check.

Today the file has a helper block in an anonymous namespace, after the PlainPlacementOfStoredPixels test, that defines plainFrame and noise. plainFrame builds a PlainComposer with the document's size, pixel size, time, runEffects and solo, clears a copy of the start image to fully transparent including colour, and runs body on doc.master. noise fills an RGBA image of the given depth with rng() values through setPixel16. Both come too late in the file for MatchesAPlainCompositionOfRandomTrees and expectDirectMatchesPlain to call, so each of those spells out the same noise loop and the same composer setup inline.

The cause is placement, not behaviour. C++ needs a declaration before use, and the helpers were written after the earlier tests. I'll move the two helpers up into the anonymous namespace that already closes after randomDocument, and have both earlier sites call them. The old block, with its own namespace open and close, goes away entirely. I prefer moving them to adding forward declarations, which would leave definitions and declarations apart for no gain. I also won't put them in a shared header, since only this file uses them.

The inline copies need checking against the helper for equivalence. The random-trees test sets runEffects, time and solo, which map straight onto the parameters. In expectDirectMatchesPlain the inline setup never sets runEffects or solo. Passing false and nullptr only matches if the PlainComposer defaults are false and null, which is probably the case but still needs a look at the struct before I rely on it. If the default for runEffects were true, passing false would quietly change that test. The image sizes also differ: one test uses outW by outH and the other uses doc.width by doc.height. Since noise takes width and height as arguments, each caller passes its own. The reference frame takes its size and depth from start, which is why the helper comment speaks of out's size and depth.

Random number order matters. Both tests draw from a shared mt19937, and noise has to use the same number of draws in the same order as the loops it replaces: rows outer, columns inner, four draws per pixel, each read in array-initializer order, which C++ guarantees left to right. Otherwise the random cases that follow would change, and a failure seen before could no longer be reproduced. In the random-trees test, noise also has to run at the same point as the old loop, after time and solo are drawn and before the params are built, so that nothing drawn later shifts. Keeping start as a const copy is fine because plainFrame takes it by const reference and copies it.

The existing comment in the random-trees test, saying the frame starts fully transparent whatever out held, stays above the call, since the helper still does that clear. I'll add a short comment to noise saying it stands for the random bytes a reused buffer may hold.

No new test is needed, because this is a refactor. The check is that every test in the file still passes with the same seeds and that the band-splitting tests further down, which already used these helpers, still compile against the moved definitions. Passing unchanged is what shows that the draw order and defaults were kept.